TRACEPACK and TRACEMIX reject DZT files whose samples are signed 32-bit, the form that recent units write with the extended header. Users need these files stacked and mixed as signed data, around the zero level 0. When such files are narrowed to 16-bit or 8-bit DZT output, the values should follow the units' own division rule.

Right now FormDztTrace turns every trace into a narrower DZT form by calling ConvertSamples with the element type and endianness. That is the fixed conversion of the type. Signed 32-bit samples from recent units need to be divided by a per-file divisor instead, truncating toward zero and lifted by the mid value. So I'm adding divisor16 and divisor8 to ScanLayout, with 0 meaning "use the fixed conversion". I'm also adding ConvertTraceSamples, which picks the divisor for the target's width and falls back to ConvertSamples when there is none. Whatever fills the layout from the header probably has to set these divisors, and that still needs a look.

The marker word is a bit pattern, not a sample, so dividing it or treating it as signed would spoil its high byte. For ELEM_S32 it goes through the unsigned 32-bit conversion instead. The tests should pin down several things. TRACEMIX on signed 32-bit files must combine values around 0 and clamp them to the signed range. The output must keep the ELEM_S32 type, and the first input's marker words must stay. A line minus itself must be zero. TRACEPACK must now stack signed DZT files rather than refuse them.